The benchmark suite times opening and writing logs, but not creating a diagnostic log that does not exist yet. Most record-log fuzz cases pay exactly that cost, because an absent or corrupt log gets created anew. We need a measurement of it, including how many write calls per second creation achieves, so changes to it can be judged.

The suite already has BM_OpenLargestLog and BM_WriteDiagnosticEntry, each using a BenchDir and skipping with an error when the directory cannot be prepared. What it lacks is a case for createLog on a missing file. As I understand it, the library writes one call per empty record during creation, so the cost is probably dominated by the kernel's per-write overhead rather than by anything in our code. That is why a rate of write calls is more telling than the raw iteration time.

I follow the existing pattern: prepare the directory once, then in each iteration unlink "Diag.log" so the file is truly absent and call createLog with DIAG_LOG_ENTRYSIZE and DIAG_LOG_LOGSIZE. Anything other than Log_Succes should skip with an error and not be counted silently. For the counter I multiply iterations by DIAG_LOG_LOGSIZE, on the assumption that this is the number of records, and mark it kIsRate. The unit is microseconds, as in the neighbouring benchmarks.